The post viewer takes its heading, text and percent-sign mode through public fields that it reads only once, when it first appears. How the body text is turned into what the text box shows cannot be tested apart from the widget. The viewer should get its heading and text when it is built. The rule for the body should be a plain, tested rule next to the heading rule. Line breaks should come out right both for "%"-broken posts and for CR LF texts such as stolen files.

Today the header declares `ViewerHeading(myHead)`, and the widget takes `MyHead`, `MyMain` and `Percent` as public fields. It applies them in `showEvent` through `ShowTexts`, which probably calls `ExpandLineBreaks` from CommonRules. I want the viewer built with its heading and text instead, so the body conversion has to live somewhere pure. I move the `PercentSigns` enum out of the `PostViewer` class into this rules header, so rules and widget share one type. I add `ViewerBody(text, percent)`. With `BreakLines` it first runs `ExpandLineBreaks`, which turns "%" into CR LF; with `Keep` it leaves "%" alone. In both modes it then drops the CR of each CR LF pair, so the text box sees one "\n" per break. A lone CR, or a CR not directly before LF, stays.

The test should cover "a%%b" giving two breaks and a trailing "%". It should cover "%" kept inside code with CR LF, the edge case "\r\r\n" keeping the first CR, and empty text. While I'm here I rename the `myHead` parameter to `heading` and `WordSpan::Empty` to `empty`, so callers of `Empty()` need updating. The widget drops its CommonRules include, and the top comment now mentions the body.